Today the serial layer keeps a fixed transaction-layer note for each port, and callers can only get or set that one structure through a pair of calls. The layer above should instead have a block of per-port bytes it can use freely. That block should be the same for every backend and should be cleared when a port is opened.

Right now every backend's Port struct carries a SerialOwed field. The port table offers GetOwed and SetOwed templates for it. Each returns SerialIoFailed for a handle that is not open, and GetOwed also gives all zeros. The fake line duplicates the same logic. This ties the serial layer to one structure belonging to the layer above. It also forces every backend's Port to carry that field. I'll move storage into the table's Slot: an aligned byte array sized by kSerialUserBytes and aligned to kSerialUserAlign, zeroed on claim. It is exposed as a single accessor that returns a pointer, or nullptr when the handle is not valid. The caller then owns the layout.

In this internal header the two owed declarations become SerialUserDataWith(handle). Its callers and the public SerialUserData need updating, and the fake line gets its own byte array. The transaction layer probably still calls SerialGetOwed and SerialSetOwed, so it needs a look. Tests should pin down three things. A stale or closed handle yields nullptr. A freshly opened port's bytes are all zero, even when the slot is reused. Writes through the pointer persist across calls on the same handle.